The downstream stage readers accept any stage value, including one below the outlet's bed. This happens when someone writes a depth where a level belongs. Such a record turns the outlet into a sink that drains the network, and the run then fails far from the cause. Both the stage series and the rating curve should refuse a stage below the outlet's bed, naming the value, the bed level, the line and the file. The read-error message should also say when a number is too large for single precision, so the user can see why the line was refused.

Today `by_ts_in` checks only that the series time does not repeat the record before it. `by_rc_in` checks only that the discharges increase. Neither looks at the stage value, so a depth like 0.4 m where the outlet's bed is at 0.5 m is read silently. The readers have no bed level to compare against. `StageStream` holds the name and the previous time, and `by_rc_in` gets only the file and the `BoundaryValues`.

I'll give both readers the bed level. For the series, a `bed_level` field on `StageStream` defaults to negative infinity, so a stream whose bed nobody has set refuses nothing. The run control sets the field once the beds are known; that caller still needs a look. For the rating curve, `by_rc_in` is a one-shot call, so a plain `outlet_bed` parameter is simpler than another field. Each of its callers needs updating. A shared `check_stage` helper raises the fault through `content_error`, and the message has to be built with `fmt_g`. So `content_error` now takes a `std::string` reason instead of a `const char*`. The existing callers pass literals, which still convert. The comparison is strictly `z < bed`, so a stage exactly on the bed passes. The existing rating-curve test with stages from 100 uses a bed of 100 to pin that down. In the series the check comes after the repeated-time check and before the previous time is recorded.

For overflow, `read_error` now takes the `TextReader` instead of a line number and appends `ff_overflow_note(r.refused)`. That way a token such as 1e39 is named as beyond single precision instead of leaving a bare line number. I assume the note is empty when nothing overflowed, so ordinary bad-value messages keep their current text. The baseflow and initial-conditions readers get the same note, and those files change alongside this one.

The tests should pin the exact message text. A series record of 0.4 with a bed of 0.5 should report "Stage 0.4 below the outlet's bed level 0.5, at line    5" plus the file name. A rating point of 4.25 with a bed of 5 should report line 3. A series value of 1e39 and a rating discharge of -4e+40 should each give the read-error message with ": … beyond single precision" appended. The existing "one number" and end-of-file cases must stay unchanged.